In the unit simulator, the value that describes what the simulated unit does with a command is called `spec` wherever it is held: in the constructor's defaults, in both `SetCommand` overloads, in `Dispatch`, and in the test fixtures that configure commands. The public comment on `SetCommand` already calls it "the handling of command byte b". Readers of the simulator and its tests meet two words for one idea, and "spec" says little about what the value is for. The name should match the documented wording everywhere it appears, with no change to how the simulator behaves.

Today a `CommandSpec` value is named `spec` wherever it is held. The constructor's `echoThen` lambda builds one with a given `AfterCommand` and returns it. The two `SetCommand` overloads store it in `m_commands` under the mutex, and the second overload also stores the steps in `m_commandSteps`. `Dispatch` copies the matching entry out of `m_commands` when both bytes are the same and the command is known. It then reads `echo`, `after`, `reply` and `replyBytes` to build the answer and to pick the next state: an upload, a web-page download, a step sequence, a record, or a stream. The header comment on `SetCommand` describes its job as adding or replacing "the handling of command byte b". The code and the prose therefore use different words for the same value.

Nothing is broken, so the need is readability. "spec" suggests a specification in the abstract, while the value is really the unit's reaction to one command byte: whether it echoes, what it replies, and what it does afterwards. Using the word the header already uses lets a reader move from the comment to the code without translating. I'm renaming the variables and parameters, not the type. Renaming `CommandSpec` itself would be the bigger step the code seems to invite, but the test fixtures spell that name as `unitsim::CommandSpec`, and probably other code does too. That is a wider change than the inconsistency calls for. The local name is where the mismatch actually shows.

Where the rename applies: the lambda's local in the constructor, both `SetCommand` parameters in the definition, and the local in `Dispatch` together with every field read from it. The header declarations of both overloads should change too. C++ doesn't require declaration and definition parameter names to match, but the declaration is what readers see next to the comment, so that is where consistency matters most. The test fixtures that build a `CommandSpec` and pass it to `SetCommand` use the same local name, so I'll rename them as well. That covers the helpers for the info reply on 0x17, the stepped reply on 0x25, and the MAC exchange on 0x30. Any other fixture or helper that builds a command this way still needs a look so the vocabulary ends up uniform.

The edge case to watch in a rename is shadowing or collision. Members here carry the `m_` prefix, so a local named `handling` shouldn't hide one. I still need to check that `Dispatch` and the constructor have no other local, parameter or lambda capture already named `handling`. In `Dispatch`, several branches read the value after the mutex-held lookup: `echo`, the reply choice between the `reply` callback and `replyBytes`, and the chain of `after` comparisons. Every one of these must be renamed, or the build fails. A build failure is a loud signal rather than a silent one, which makes this kind of change low-risk.

Behaviour must stay exactly the same. The `echoThen` defaults in the constructor keep their values: 0x12 streams and 0x22 records. The copy out of `m_commands` and `m_commandSteps`, the lock scopes, and the order of state transitions are untouched. Only identifiers change, with no reordering of statements, so the compiled result should be the same.

For tests, there is nothing new to pin down, because no behaviour changes. The useful check is that the existing suites still compile and pass unchanged. They exercise a reply-only command, a command with steps, and steps with no reply bytes, and they go through both `SetCommand` overloads and the `Dispatch` branches for `Reply` and `Steps`. If they pass, the rename has not altered how commands are looked up or answered.